The integer-list parser can only expand a typed list into numbers. It cannot write a list back in compact form or tell whether a value falls in a wide range without expanding it. Its syntax check also lives inside one device controller and knows only "-" ranges. A reusable write-back, membership test and syntax check are wanted.

Today `TzStrToIntBlockParser::Parse` turns "1..5, 7" style text into a sorted list. It finds the separator (".." first, else a "-" past position 0, so a leading "-" is a sign) and keeps a range only when a > 0, a ≤ b and b ≤ RangeMax. Asking whether one value is in a list therefore means expanding every range, which is wasteful for wide ones. `TzQ500GwController::CheckIntervalStr` holds its own regex-based check that accepts "-" only. I want three free functions next to the parser: a writer that joins consecutive runs as "first..last" with ", ", a membership test that reads item by item, and a shared syntax check with a `dotRanges` switch so the controller can keep rejecting "..".

To keep the membership test and `Parse` in agreement, both will use the same separator lookup and bounds check. An item that `Parse` skips, including an empty one, then covers nothing. The writer emits a two-number list as "a, b" even when the numbers are consecutive. The syntax check must also reject "..." and a dangling "." when dots are allowed. `CheckIntervalStr` then becomes a call to the shared check with dots off. Tests should pin down a round trip through the writer and `Parse`, the two-number form, membership in inverted or out-of-range items (false), and that the controller's accept and reject results stay unchanged.